When the data-folder path box is empty or holds only spaces, the program still treats it as a folder. Empty means the root of the disk, and blanks become a folder inside the current one. Loading or pressing "Atualizar" can then scan or write there, or keep the previous folder's rows. A blank path should name no folder. The window should report it, list nothing, and scan or write nothing.

`semCaminhoRelativo` returns the path untouched only when `pasta.isEmpty()` or it has a root. A box of blanks like "   " has no root, so it goes through `QDir::current().absoluteFilePath` and becomes the current folder plus a blank name. In the tests the current folder is the program's. After that it looks like a real folder, and any later check for a blank path no longer sees one. That is how blanks end up scanning or writing next to the program. The fix is to leave a blank path alone here, just as an empty one is left alone. I use `TZamDadosHost::semCompartilhamento` for the test rather than a local `trimmed().isEmpty()`, so this function and the host agree on what "blank" means.

Other code has to follow. `carregarCatalogo` drops the previous catalogue before it builds the new one. `carregarPasta` clears the rows and redraws the list even when the load throws, then rethrows. `btnAtualizarClick` refuses a blank path. `ComboBox1Exit` skips the server-path question for a blank box. The tests should cover an empty box and blanks, both typed and given on the command line. They should check for exactly one "em branco" error and no rows. They should also check that "Atualizar" leaves the program folder, the data folder and the disk root unchanged.